Grading one log costs two fstat(2) calls: the directory search already found it to be a regular file of a known size, and the grader asks again after opening it only to guard against a FIFO or device put in its place since. Campaigns of many small logs pay for every call. The extra check should go, but a swapped-in non-regular file must still not hang or stream endlessly. It should end in an input error instead.

Today grade_one opens the log non-blocking, calls fstat on the descriptor, and refuses anything not S_ISREG. It then passes st_size to the file_source constructor, which trusts that size. The search has already supplied log.size, so I want to use that and drop the fstat. The catch is that a FIFO or device put in the log's place would then be read. I could stat lazily on the first read, but that costs the same call on every log. Instead, file_source records the expected size and counts bytes read. It calls fstat only when the reads disagree with that size: the total goes past it, EOF comes at any other count, or a read fails with an error that is not EINTR (EAGAIN from an empty O_NONBLOCK pipe counts). If fstat shows the descriptor is not regular, it throws "no longer a regular file". I save errno before that check, since fstat can overwrite it.

For this, system_failure needs a constructor that takes a text reason and no error number. The header comments on the constructor and on grade_descriptor must describe the new contract. Tests should pin the outcomes. A pipe with no writer, a pipe with a writer that stays silent, and /dev/zero must each give the input error. A memfd that matches its size, grew past it, or shrank below it must grade exactly like grade_buffer of the same bytes.